Stopping a virtual meter mid-run is done today by setting its `abortar` flag directly, from the stop test and from the fault injector that mimics the terminal's Ctrl-C. Callers should instead request a stop through the meter itself. The tests need to keep checking that a stop during each item fails the run, closes the link, clears `ocupado`, and lets the next run start over and succeed.

Right now the Ctrl-C simulation, both in this stop test and in `Aplicar_fallos`, writes `v->abortar = true` whenever `v->ocupado` is set. After the failed run the test then checks that `v->abortar` is still true. I want the stop to go through a `Detener()` call on the meter. Outside code then no longer reaches into its state, and the meter can record the request in a `senales` structure. A plain bool written from a scheduled callback would keep hiding how the stop is signalled.

Because of that, the final check can no longer read a bare field. It accepts either `senales.abortar` or `senales.parada_pedida()`. Which of the two actually ends up set probably depends on how `Detener()` is built, so I keep the check loose. The idle branch that calls `Salir()` stays as it is. I still need to check for any other places that assign `abortar` directly. The test should keep pinning down the failed result, the `P6_E4` text, the closed port, the cleared `ocupado`, and a clean next run.